When saving the price rule from the Options dialog fails because the company's set-up object cannot be created, the user only sees a vague "the company's set-up could not be reached". The message should give the engine's own reason, as the other failure paths here already do.

Today the save_rule lambda in frmMain::mnuOptions_Click opens a CompanyConnection and asks the workspace for a SetupData object through CreateObjectAs. A null pointer means failure, and the lambda replaces it with a fixed string. Whatever the engine knew is thrown away: not connected, unknown object name, or the wrong kind of object. The workspace is moving away from a shared LastError and now returns a Result from CreateObject and CreateObjectAs, with the error text and code attached. This call site has to change anyway, since the return type is no longer a plain unique_ptr.

I take the Result and pass setup.failure() back as the Status, so the caller gets the engine's text and code. I don't wrap it in my own wording. Then I call SavePriceRule through (*setup)->. A bad connection is still caught earlier by WhyNotOpen. A test should check that a failed creation shows the engine's message and code (for example kNotConnected or kUnknownObject), and that a successful save still returns an empty Status.